The full-disk test source does not match the project's formatting rules, so a formatting check or formatter run flags it. The file should be brought in line with the configured style, with no change to what the tests do.

This test file mounts a small tmpfs on the library's folder inside a private mount namespace and checks that failed commits and appends leave things intact. Its layout is off from what the formatter expects in two places. The gtest header sits in its own block after the standard headers instead of at the top of the include list, and the `protected:` label in `FullDiskTest` starts at column zero instead of being indented by one space. Probably the configured style treats the gtest header as an angle-bracket include, sorts it with the others, and uses a one-space access-modifier offset.

I'm applying exactly what the formatter produces rather than hand-picking a different include grouping, because any hand arrangement would just get flagged again on the next run. Moving the gtest include ahead of the system headers shouldn't matter for compilation. The local headers LibraryCheck.h and ToolProcess.h keep their own block. No behaviour changes, so no new test is needed. The existing tests, including the root check that skips the cases, should pass as before.